Every read and write on a PTP/IP connection currently calls poll() before it touches the socket. This happens even when the data is already waiting or the send buffer has room. A transfer is made of many small header and payload chunks, so most of those poll calls are wasted system calls on the hot path. They slow down listings and file downloads. I want the I/O helpers to try the socket first and wait only when it really has nothing to give. Timeouts, the wake-up used for shutdown, and error handling must keep working as they do now.

Today readFully and writeVec both loop until the whole buffer is moved. Each pass polls the data socket together with m_wakePipe[0], using timeoutMs or IoTimeoutMs. Only after that does the pass call recv or sendmsg with MSG_DONTWAIT. The poll gives us the timeout and lets a stop request break out. But on a busy connection the data is nearly always there already, so the poll is a full extra system call per chunk and tells us nothing new.

My plan is to flip the order. Each helper gets a local wait flag that starts false, so the first pass goes straight to the non-blocking recv or sendmsg. After each call I set wait only when the call failed with EAGAIN, and the poll runs only on a pass where wait is set. EINTR from recv or sendmsg just retries at once without polling. A short successful transfer also clears wait, because more bytes may well be ready too. When the socket does come up empty we still block in poll with the same timeout and the same wake-pipe check. So timeouts, POLLERR/POLLHUP on the write side and shutdown wake-ups still apply whenever we actually sleep. I could have simply made the sockets blocking, but then the wake pipe could no longer interrupt a stalled transfer. Keeping MSG_DONTWAIT and polling only on demand keeps that property.

One edge case needs care. Skipping the poll also skips the wake-pipe check. A peer that is shutting down could then keep pushing data through a socket that never runs dry. To cover that I check m_stopping before every recv and sendmsg and return false if it is set. I still need to confirm that m_stopping is set before the wake pipe is written and that it is readable from these threads. It is probably atomic already. An EINTR from poll still just loops again with wait unchanged, so it re-polls.

Tests should show that ordinary sessions still work end to end: listings, info lookups, and deletes that are refused or accepted. The neighbouring test changes that query camera->info after forgetListings exercise exactly these paths. A stop request during a transfer should still make the call return false promptly.